The repair-job tests build their "random damaged file" case from a private helper of their own, and that helper draws bytes differently from the shared damage support used by the other damage tests. Two test suites describing the same thing, a file of bytes no camera wrote, should get it from one place. That keeps their inputs consistent, and a change to how noise is made then lands everywhere at once.

In this test file, noiseBytes in the anonymous namespace fills a string using a std::mt19937 seeded with 20240521, keeping the low byte of each draw. Only the random_damaged_file NothingCase uses it, with 1500000 bytes, and expects RepairOutcome::NoVideoFound. The shared damage support already produces random damage from its own seed with a 64-bit generator, but only as a Damage description that gets written into a file. Nothing there hands back plain bytes in memory. So I am exposing randomContent(bytes) from the damage support header. It seeds std::mt19937_64 with kSeed and returns randomString's output. I will include that header here, delete noiseBytes, and call testsupport::randomContent(1500000) in the lambda instead.

The bytes change, because both the generator and the seed differ, but the case only needs content that holds no picture. It should still end as NoVideoFound, and I should rerun it to confirm the outcome is stable. Random damage was already going through the engine elsewhere. In the DamageRecovery test, the case where nothing is kept should now expect kNoVideoFound rather than kFinished. That means giving repairWithReference an expected-result parameter that defaults to kFinished, so existing callers stay as they are.